The per-km rates for the operating cost benefit are held as single-precision floats. The program loads them from the settings, shows them in the prompt, takes them from the user and saves them in that form. A typed rate such as 0.24 is therefore not exactly 0.24. Every calculation then has to convert the float into an amount. The rates should instead be held exactly to four decimals, as amounts of money.

Several behaviours must not change. The settings text and the proposed text stay the same ("0.24", "0,24"). The range check still refuses 0.99004 and -0.00001. Answers with more than four decimals round half to even.

Right now this file deals in floats throughout. The RateKey table points at float members of PerKmRates. rateText uses std::to_chars to get the shortest float text, such as 0.24, and swaps the point for the locale's decimal separator. parseRate trims the text, applies decimalCommaFix and calls parseNumberText, then narrows the double to float. getPerKmRate loops on askText. It refuses non-numbers with "Rate must be numeric" and refuses rates outside the range with "Rate must be between 0.00 and 0.99", checked through isValidPerKmRate on the float. On an exception it returns 0.0f.

PerKmRates now holds Money, so this file has to follow. The member pointer type, perKmRateText, parsePerKmRate and getPerKmRate all move to Money, and the header declarations change with them. For output, Money::toPlainString already gives the amount without trailing zeros. Routing it through the decimal replacement keeps the stored and proposed text as it always was: "0.24", "0.2", "0". That means <charconv> is no longer needed. For input, parseMoneyText gives the exact amount and rounds half to even beyond four decimals. The decimal-comma fix still has to run first, so I pull the trim-and-fix step into a small typedText helper that both parsing paths share.

The subtle part is the range check in getPerKmRate. The obvious route is to parse to Money and call isValidPerKmRate on it, but that tests the rounded value. An answer of 0.99004 would round to 0.9900 and be accepted, and -0.00001 would round to zero and be accepted. Both must be refused. So the check has to run on what was typed. I parse the typed text with parseNumberText, keeping the "numeric" refusal where it is, and test the double with isValidTypedPerKmRate. That function narrows to float and compares against 0 and 0.99, which keeps the old single-precision rule. Only once the answer passes do I convert the same typed text with parseMoneyText. The value has already parsed as a number inside the allowed range, so dereferencing that result should hold. It is worth confirming that parseMoneyText accepts everything parseNumberText does for such small values.

I also have to be clear about which side of the boundary is actually tested. 0.995 and 1 are refused and 0.99 is accepted. 0.99004 as a float is above 0.99f, so it is refused. I should check the float narrowing really keeps it above. Answers like 0.12345 are accepted and held as 0.1234, a half going to the even neighbour, while 0.24555 becomes 0.2456. Empty or cancelled answers still return current unchanged. On an exception the rate falls back to Money(), zero, as before.

For the settings path, loadPerKmRates keeps using parsePerKmRate. A stored rate written with a point still reads under a French locale, because typedText applies the fix. Rates saved earlier as shortest float text, such as 0.27, parse back exactly.

Tests should pin down these cases. Typed answers with five decimals just outside the range must be refused. Accepted answers should be held rounded half to even, for example 0.12345 to 0.1234. French comma text must round-trip, with perKmRateText of 0.24 giving "0,24". Stored point-decimal rates must load in French. The prompts should propose the same text as Money::toPlainString. Callers elsewhere, such as the window tests that compare rates against floats, need to switch to Money comparisons.